The point-admission check hands back its refusal as an optional text, while other fallible operations such as saving the recovery workbook, collecting sheet cells and parsing records are moving to one shared result form. The check should report failure the same way, so every caller handles refusals consistently.

Today RefusePoint takes the store, the record code and how the outline is closed. It returns a std::optional<QString>: the refusal text when the point cannot join the store, and nothing otherwise. Callers write "if (const auto why = RefusePoint(...))", and Reception::take and TakeoffTrace::press both do this. Meanwhile the Step hook, RefusePointDigits, refuseFinish, the recovery workbook functions and SheetCollector::add are being moved to Result<> from common/core/result.h. I'll turn this one into CheckPoint returning Result<> so a success is {} and a refusal is Fail(text). I'm not adding yet another optional form, because a single convention keeps every caller the same. I also rename it, since "Refuse" reads wrongly once true means accepted.

The rules must not change. A point is refused once the point count reaches kMaxRows - 1 (99), an end record with no points is refused, and a full store is refused. The messages must stay word for word. At the call sites, "if (why)" flips to "!checked" with checked.error(). That inversion is the easy mistake here, so tests should pin down all three refusals and their exact texts, plus an accepted point at 98 points.